The module reports a hard-coded version, "1.1.0", both from `__version()` and inside that function's docstring. Nothing ties this string to the version the project is built as, so the two will drift on the next release. The version should come from the build, in both places.

The argument-binding and option-conversion code also lives inside the module file, and `dump` repeats most of it in a hand-written loop. Its behaviour must not change: error messages stay the same, and `dump` keeps quietly accepting extra keywords. It should just stop being a second, separate copy of the binding rules.

Right now the module file holds a complete small binder. `FunctionDescription` stores, for each function, its positional names, a positional-only count, a required-positional count, and keyword-only parameters, each with a `required` flag. Around it sit the error raisers for too many positionals, multiple values, unexpected keywords and missing required arguments, plus `find_parameter`, `bind_fastcall`, and the conversion helpers `argument_extraction_error`, `convert_unsigned`, `require_bytes` and `require_set`. `py_dump` is a varargs/kwargs function, so it can't use `bind_fastcall`. Instead it reimplements binding by walking the kwargs dict with `PyDict_Next`. It puts `obj` and `file` into slots and copies every other keyword into an `extra` dict that is never read. The version appears twice as a literal: in `kVersion` and in the `__version` docstring.

The version problem has a simple cause: nothing links those literals to the build. I'll take the version from a `ZELKOR_VERSION` macro that the build defines. Because the docstring is built by string-literal concatenation, the macro has to expand to a string literal, and the build definition must quote it that way. If the build forgets to define it, compilation fails. I prefer that to a silent fallback string, because a fallback would bring the drift back. I still need to check how the build passes the flag, and that it uses the same source the package metadata reads.

For binding, I'm moving the binder and the conversion helpers into a shared `arguments.h` and giving it a tuple-and-dict entry point, `bind_tuple_and_dict`, for `py_dump`. The alternative the code itself suggests is to leave `py_dump`'s loop alone, but then there would be two implementations of the same lookup and error rules. I'm also slimming the description. Every function here has a positional-only count of 0 and every keyword-only parameter is optional, so those fields carry no information. The new shape is name, positionals, required count, keyword names, and a trailing flag that `kDump` sets to true, meaning "ignore unknown keywords". The ignored keywords don't need to be collected at all, since the old `extra` dict was thrown away.

The edge cases in `py_dump` have to survive the move exactly. A kwargs key that isn't a `str` is checked with `PyUnicode_Check` before any UTF-8 conversion. A key that fails UTF-8 conversion has its error cleared and matches nothing. For `dump`, both kinds of key are simply ignored rather than raising. Passing `obj` or `file` both positionally and by keyword must still raise "got multiple values". More than two positionals must still raise the too-many message. The missing-argument text must keep its "'a' and 'b'" versus comma joining, and "argument" versus "arguments".

On the fastcall side, `dumps`, `loads` and `load` must still reject unknown keywords. `py_dumps` and `py_loads` call the conversion helpers, so the header has to export them with the same behaviour. In particular, only an exact `TypeError` gets rewrapped as "argument 'name': …" with its cause kept, and out-of-range integers raise `OverflowError`. I'll also check whether this file still needs headers like `<vector>` or `<string_view>` once the binder is gone.

Tests should check three things. First, `__version()` equals the package's declared version, and the docstring shows the same value. Second, `dump(obj, file, unknown=1)` succeeds, while `dump(obj)` raises "dump() missing 1 required positional argument: 'file'". Third, `dump(1, 2, 3)` and `dump(x, obj=y)` raise their existing messages, and `dumps(x, bogus=1)` still raises an unexpected-keyword `TypeError`.